The printed report forms hand their data items (rich text, data text, pictures) a store table directly, so the print engine is tied to the table store. Testing a rich-text print, for example, means setting up a temporary data directory and editing a hint row. Data items should read a field of the current record from any record source, so that forms and tests can feed them without a live table.

Today Tberichtform keeps a reference to the table set and points its rich-text items at store::Table directly, through activities.table and notes.table. It also hands the same raw table pointer to forms::dataText. Tqrruecksform does the same for its description and pictures. That couples every data item in the engine to store::Table. I want the items to depend on an engine-level RecordSource that only yields a field of its current record. The store-backed case then becomes an adapter: a forms::TableSource wrapping tables.berichttable().

The form owns that adapter as a member, m_reportRow, initialised in the constructor before m_report. Items keep a non-owning pointer to it, so its lifetime matches the form's. In Tqrruecksform the adapter probably replaces the table-set member entirely, since nothing else seems to use it. That still needs a look, and so does whether Tberichtform still needs m_tables. I could keep the table pointer as an overload alongside the new one, but two ways to bind a field would linger. Switching the fields (RichText::source, Picture::source, the DataText constructor, Report::detailSource) keeps one path.

The overview form and the forms::dataText helper have to follow the same change. Tests should show that a rich-text item prints from an in-memory record with a "Text" field. They should also check that the delivered hint, read from a fresh data directory, still prints the same through that source.